Today the due-check decision for a single reminder also acts on it. It writes shared check state, and it switches reminders off through the deactivator in the middle of the scan. That switch-off can rewrite and reload the task list while the scan is still walking it, so nothing read before the call can be trusted afterwards. The decision is also hard to test without fakes. The wanted outcome is a decision step with no side effects. It should return what should happen to the reminder: not due, due, due for the last time, or expired. The due check then applies those outcomes to the store once the scan has finished.

At present, NextRunComputation::ProcessDate takes the rule keyword as a QString, the stored next run as text, and the parameter. It writes LastCheckTime, CurrentRule, IsOverdue and NextRun into a shared DueCheckValues, and it returns a bool. For a stale today-only reminder, and for a RunOnce reminder as it falls due, it calls MakeInActive(DueRecord) on a ReminderDeactivator. The header comment warns that this call may rewrite and reload the task list, and that none of the arguments may be read afterwards. So the function depends on DueRecord already being set by the caller, and it mutates storage partway through a scan. That is fragile, and it forces the tests to build a FakeDeactivator and inspect DueCheckValues.

I want the computation to only decide. It will return a small value type with a Kind: NotDue, Due, DueLastTime or Expired. It will also carry an optional nextRun and an overdue flag, plus a shows() helper that is true for Due and DueLastTime. The constructor then needs only the RegionalFormat, and the method can be const. The rule arrives as the Rule enum instead of a keyword string. This way the scan can work against a const ReminderStore, and the due check carries out the expiries and switch-offs afterwards. I considered keeping the deactivator but deferring its effect. That would still leave hidden state inside the scan, and a returned verdict is both clearer and easier to test.

I'll add a second overload that takes an already parsed stored double, since the scan probably has the value at hand from the store. The text overload parses the stored run and then delegates to it. Both overloads return NotDue for Rule::None. The semantics must not change. A check before the stored run is not due, and so is one in the same millisecond. A today-only reminder whose stored day is earlier than today's is Expired, and it keeps the overdue flag it computed. RunOnce becomes DueLastTime with no next run. Repeating rules are Due only when nextOccurrence yields a value; otherwise the verdict stays NotDue but may still carry the overdue flag. Overdue remains HoursBetween greater than 24.

Knock-on work follows from this. DueScan loses its deactivator and values: it takes the clock and format, exposes lastCheckTime(), and returns a result holding the due record and the expired ones. LastCheckTime therefore moves out of this class. The include paths move to calendar/ for DateMath, DateTimeValue and RegionalFormat. Callers of the due check need to apply DueLastTime and Expired through the store, and I still need to look at those.

In the tests, each case should be checked through both overloads, asserting that they describe the same verdict. The repeating-rule tables should assert Kind::Due, shows(), the exact next run and the overdue flag. There should also be cases for the stale today-only reminder being Expired and not shown, RunOnce being DueLastTime with no nextRun, and the same-millisecond check not being due. The scan tests should assert that a tick leaves the store's revision and file lines untouched.